The Windows backend is missing several things the platform interface now asks of it. Programs cannot show the system's tool tips over parts of a window. They cannot get the system's folder picker or a one-line text prompt through the platform. A framed window that has no owner does not reliably get its own taskbar button, so a stand-alone dialog can be hard to find once it is behind other windows. The Win32 platform should provide all three: tool tips over client-pixel areas, access to the common dialogs, and a taskbar button for unowned framed windows.

Today the Win32 platform class implements WindowSystem, Clock, MessageLoop and the other facets, and it hands out clipboard, message boxes, code page, monitors, layered windows and media through accessors. The interface now has a pure virtual `AddToolTip` on WindowSystem and a `common_dialogs()` accessor on Platform, returning a new CommonDialogs interface with `BrowseForFolder` and `AskText`. Until the backend implements both, the class stays abstract and will not build. The dialogs themselves belong in their own unit, probably a Win32CommonDialogs in a win32_dialogs header. Here I only hold one as a member `dialogs_` next to `system_` and `monitors_`, and return it, the same way monitors are handed out.

For tool tips I considered drawing my own tip window, since the system colours already carry kInfoText and kInfoBackground. The common controls tooltip class gives the system look, timing and placement for free, so I use that. I create one tooltip control per window, lazily, and keep its HWND in NativeWindow as `tool_tip`. Making the tip a WS_POPUP owned by the window means Windows destroys it when the window goes, so no cleanup code is needed. Before creating it I call InitCommonControlsEx with ICC_WIN95_CLASSES, which means including commctrl.h after windows.h. The style is TTS_NOPREFIX so ampersands in the text show literally, and TTS_ALWAYSTIP so tips show even when the window is inactive. It also gets WS_EX_TOPMOST.

Each call adds one tool with TTF_SUBCLASS, so the control watches the window's mouse messages itself. That way I don't have to relay messages from the window procedure. The rectangle is the caller's client-pixel area, matching the interface comment. Because TTF_IDISHWND is not set, each tool needs a distinct uId. I take the current TTM_GETTOOLCOUNT, which is unique as long as tools are only ever added, never removed. cbSize must be TTTOOLINFOW_V2_SIZE rather than sizeof TOOLINFOW. Without a version 6 manifest, the comctl32 that loads rejects the larger V3 structure, and TTM_ADDTOOLW then fails silently. The text goes through `Wide`, and the control copies it during TTM_ADDTOOLW, so a local wstring is enough.

Edge cases: an unknown window id or one without an hwnd yet just returns, in keeping with the "unknown rather than failing" style. If tooltip creation fails, the call returns and leaves `tool_tip` null, so a later call tries again.

Separately, a framed window with `spec.owner == 0` is a dialog of its own. It should carry WS_EX_APPWINDOW so it gets a taskbar button and can be found again. Owned framed windows keep their current style, and tool windows still get WS_EX_TOOLWINDOW.

Testing this is mostly manual. A tip should appear over the given rectangle and not outside it. Two areas on one window should each show their own text. Text containing "&" should display as-is. Closing the window should leave no stray tip behind. An unowned framed window should appear on the taskbar while an owned one does not. The dialogs' behaviour belongs to tests of their own unit, but `common_dialogs()` should return the same object on every call.